The quality advisor tab reports a "Resulted file size" that has nothing to do with the file the batch actually writes. It shows the JPEG size of the small preview picture, and it compares that against the input file scaled down to the preview's pixel count. So when someone halves a 1600×1200 photo, or enlarges it by a quarter, the estimate and the red/green bar stay roughly the same. I want the advisor to estimate the size of the output file at the chosen resize option and quality, and to compare that estimate against the real original file size.

Today UpdateQualityAdvisor encodes the before pixmap at trkQuality's value with JpegSizeAtQuality and uses the byte count s directly as the "Resulted file size". For the bar it turns InputFileSize into a reference by multiplying it by the preview's pixel count over the source's pixel count. Both numbers therefore describe the preview, while the label beside them says "Original file size" in full bytes. The resize options never enter the calculation. Because of that the advisor cannot tell a user what the batch will really produce.

My fix is to scale the preview's JPEG bytes by the ratio of output pixels to preview pixels. Bytes per pixel at a given quality are roughly stable for the same content, so this gives an estimate of the written file. It is not exact, but it is cheap. Encoding a full-size resized copy on every slider move would give a better number, but it would be far too slow for an interactive control. Once s means the written file, the reference can simply be the original file size, and the bar then compares two real files.

To get the output size I need the same rules ResizeImage uses. At the moment those rules are written inline there: percent up, percent down, a fixed width and height, same width with the ratio, and otherwise same height. I will pull them out into a const OutputSize(W, H) that returns a QSize. ResizeImage keeps its ResizeBitmapPercent calls for the two percent modes, because that function does the actual scaling. For the other three modes it will call OutputSize and then ResizeBitmapTo. That way the fixed-size and aspect-ratio arithmetic is written once and cannot drift apart. The percent branches in OutputSize use PercentSide. I still need to check that PercentSide gives the same dimensions as ResizeBitmapPercent, or the estimate will be slightly off for those modes.

Several edge cases need guarding. OutputSize returns an empty QSize for a zero or negative side. In that case the product is 0 and the estimate would be 0, so I clamp s to at least 1. I also clamp the preview pixel count to at least 1 so the division is safe. I round with llround into qint64 so large enlargements do not overflow int. The bar keeps its existing qMax(ref, 1.0) and its width bounds. The early returns when the preview is null or the encode fails stay where they are.

The header needs OutputSize declared public, plus a new FAdvisedBytes member with an AdvisedBytes() accessor. The accessor lets a test read the estimate without parsing the label text, and UpdateQualityAdvisor stores s there on every update.

The test should write a real 1600×1200 JPEG with some grain, so it compresses like a photo. It should then try three modes: decrease by 50, same width 1200, and increase by 25. For each one it checks that OutputSize(1600, 1200) gives 800×600, 1200×900 and 2000×1500. It then switches to the advisor tab, reads AdvisedBytes, runs the batch with overwrite on, and asserts that the estimate is within a factor of two of the written file size. That bound is loose enough to tolerate differences in the resampler. It is still tight enough that the old preview-sized number would fail it.